The C++ sources are laid out inconsistently. Some long calls wrap aligned under the opening parenthesis and others use a plain indent, and empty constructor bodies take two lines. We want the whole tree formatted to one agreed style so diffs stay about behaviour, not layout.

In this test fixture file, the TamsorFolder constructor wraps its QFile::setPermissions call so the second argument lines up under the opening parenthesis. The TamsorWindows constructor writes its empty body as a brace pair on two lines. Other files in the project already wrap long calls with a fixed continuation indent, or by breaking right after the opening parenthesis, which is the real source of the inconsistency. My aim is to apply the project-wide formatting style here rather than hand-tune this file. So the setPermissions arguments move onto one indented line after the paren, and the empty body collapses to "{ }".

Nothing changes in behaviour. The copy of Tamsor.db, the owner read/write permissions, the working-directory switch and the lambda returning the fixed QDateTime all stay as they are. The existing tests should build and pass unchanged, and no new test is needed. The other files probably need the same reformat, which is best done in the same pass so the tree reaches one consistent state.